The front end has no way to get a consistent snapshot of the second hard disk image while a guest is running. If it copies the file at an arbitrary moment, it can catch DOS halfway through a write, with sectors still held in DOS buffers. It can also catch a file that another program has just changed. The front end needs to be able to ask for a copy of the second disk. It should get one only once the guest's writes are complete on disk. It should also be told whether to wait or whether the file on disk is already current.

Today the DOS safe point hook (INT 21h entry and INT 28h idle) does one thing. It switches in hard disk images whose files changed outside, for hdd0 and for hdd1 unless the caller attached hdd1. Nothing tracks whether the guest has written to hdd1 since some earlier point. Nothing decides when the image is clean enough to copy. The device's OnFlushed records file state and the last write time, but it keeps no count. So first I give HardDiskDevice a file_writes_ counter, bumped in OnFlushed, and expose it as FileWriteCount. Comparing that count to the value at the last copy tells me whether anything new reached the file.

The safe point is the natural place to take the copy, because DOS is either between calls or idle there. I rename the hook to AtDosSafePoint, since it now does more than switching. When a copy is wanted, the hook calls CopySecondDiskIfClean, and that function bails out in several cases. It returns if the disk is absent, if it has no new writes, if it is dirty, or if a change was seen. It also returns when no DOS drive lives on the unit, because then nothing tells me whether a write is half done. It returns when DosHoldOnDrives reports unwritten sectors, and when the file changed outside. Finding DOS drives means scanning all of DOS memory, so I cache the result in clean_copy.dos_drives and refresh it only when at least a second has passed. The check of held sectors stays per call, because it is cheap. When every check passes, I snapshot disk.data() into a shared vector, with the file stamp. Then I record the write count and clear wanted.

TakeCleanSecondDiskCopy is the front end's side. If no disk is present it returns kCurrent. If a copy is ready, it moves the copy out and returns kTaken. Otherwise it sets wanted. It returns kWaiting only if there are uncopied writes and the file was not changed by another writer, since such a copy would no longer stand for the file at the path. Otherwise it returns kCurrent. I chose polling plus a deferred copy over copying synchronously in the call, because the call can come at any instant in the guest's execution.

AttachSecondHardDiskImage must reset the state once attachment succeeds. The copied count becomes the new disk's current count, and any ready copy is dropped, because it belonged to the old image. Tests should pin down several things. A write that DOS still holds yields kWaiting and no copy. After the flush, a safe point produces the copy, and the next take returns kTaken with matching bytes. An unchanged disk reports kCurrent. An outside change suppresses the copy. Reattaching clears any pending copy.